Reading a DXF is capped only on how many points curves are cut into. A hostile or huge file can still produce unbounded entities and MTEXT lines. Reading should keep at most a given number of entities and of multiline text lines, as ReadLimits allows. Past that cap the file should still read, just with nothing further kept.

Today the DXF builder takes only maxSampledPoints. Every entity Add makes is pushed into the current block, and PlainMText turns each "\P", "\N" or "^J" into a new line with no bound. So entity count and text lines grow with the file. I want the builder to take the whole ReadLimits and count down the entities it may keep and the text lines left. For MTEXT, breaks past the cap should become spaces rather than drop text, so PlainMText gets a maxLines argument, defaulting to SIZE_MAX so other callers keep working. Each text still gets at least one line.

Entities past the budget are trickier. Vertices and other follow-up data reach Current(), which today is entities.back(). If I just skip the push, a POLYLINE's vertices would land on the last entity kept. So I parse into a scratch overflow entity and have Current() return, through a pointer, whatever Add made last. An ignored complex entity must pop only if it was really kept, and then it gives the budget back. The test should cover MTEXT lines joined with spaces, the entity count, and a late polyline leaving the last kept path with its own two points.